The host sources are not laid out consistently. Some calls run past the project's line-width limit, empty constructor bodies are written in different ways, and include blocks are split unevenly. Bring these files in line with the project's formatter style so that later diffs show only real edits.

In this file the EngineHostWindow constructor closes with an empty body spread over two lines. The setWindowCreatedCallback call in onCreate, which passes a lambda forwarding to SubWindowSizing::instance().onSubWindowCreated, sits on a single long line. Neither form matches what the formatter produces. Collapsing the body to "{ }" and breaking the call after the opening parenthesis changes how the code looks and nothing about how it behaves. The lambda, the setAppEntry call and the setNextFrameCallback hookup all stay exactly the same.

I'd rather reformat the whole set of sources in one sweep than fix this one file by hand. The test file and the registrar header have the same pattern: over-long lines, brace-init spacing, and a blank line before <limits> and <functional>. A formatting pass should touch all of them together. No new test is needed. The existing host tests should keep passing unchanged, and they are the check that behaviour is preserved.